Several things go wrong in a build today, and none of them is reported. A label whose name holds "&" or "{" is misread wherever it is referenced, because that byte is taken as the start of a directive or a brace unit. Program lines written before the last "&P=" are quietly numbered or translated for a different machine than the one being built. Builds also give no warnings at all: nothing about invalid UTF-8, undefined or glued label references, problem definitions, or unused labels. I want these cases read correctly, reported as errors or as warnings, and the warnings sorted by position.

Right now `readLabels` makes one pass with `scanLabelsAndDirectives`, stops at the first error, and hands back only a transfer count. `prepareLabels` gives an empty index for any platform that does not resolve labels. `finishLines` assembles each line, resolves labels, runs the nibble pass and tokenizes, then checks characters. Nothing in this sequence collects warnings. Nothing checks that every program line was made under the platform that the last "&P=" selects, even though `result.platform` is simply whatever is in force at the end of the file.

The "&" and "{" problem comes from ordering. A reference is read unit by unit, and whether "&" opens a directive depends on which label names exist anywhere in the project, including lines further down. I can't know that during the first pass. So the first run reads without names. If `labelNamesHideUnits` then says some name holds such a byte, I sort and index the names and run `readLabels` a second time with that index, after resetting `result.error`. That is cheaper than always running twice, and most projects never pay for it. It also means the first run has to keep going after an error and record every defined name with `definedLabelName`. Otherwise a later definition would be missing from the index, and an error caused by the misreading could not be fixed by the second run. `mapBasicLines` in the line-mapping code needs the same re-run, or its numbers would disagree with the build.

For the platform check I have the first run return a small struct. It holds the transfer count, the line numbers (only when warnings are enabled, since only the reference check needs them), and the first line of each stretch made under a given pair: the platform in force when the line is read and the platform in force after its directives. After the run, the first entry whose pair is not the final platform twice becomes an error. The message names the other platform, or says "before any \"&P=\"" when that platform has an empty id, and asks for "&P=" before the first program line. Recording only where a stretch starts keeps this list short.

The warnings come from four sources: UTF-8 from the first run only (the re-run passes no checker), definitions, per-line reference warnings, and unused labels. Each list is already in line order, but the lists overlap, so I merge them with a stable sort on line and column. I keep at most `kKeptWarnings` of them and report the full count separately. Definition and unused-label warnings only make sense where labels resolve. The reference check runs only on lines that did not fail `checkCharacters`. Per-line warnings are still appended before an error returns, so the line that stopped the build keeps what it found.

A platform that does not resolve labels still needs names to read references. In that case I index a sorted copy and leave the real table in definition order, so `labelNames` comes back as it was written. `finishLines` now takes the warnings and passes `assembleLine` a `LabelContext` carrying the index, the warning list and the used-flags vector.

Tests should cover these cases. A label containing "&" that is referenced on a line before its definition should build the same as one without the "&". A program line placed before the last "&P=" should give the new error on that line, in both wording variants. With warnings disabled, the output should be identical to today's. Mixed warnings should come back sorted by line and column, capped, with the true count. An error late in the file should still leave earlier names known for the re-run.